Listing devices currently decodes the whole server list into memory before completing each device. With a long server list this costs far more than the reply's bytes, even though the devices name only a handful of servers. The command should keep only the servers the devices actually name, so its memory stays close to the replies' size. It should still fail when either list is malformed, and the first failure to arrive should still be the one reported.

Today list_devices sends both requests. The devices reply is held unread. The servers reply is decoded at once by decode_json_list with read_server into a std::vector<api::Server>, then a ServerTable is built from the whole vector and fills each device through relay_json_list. Every server is therefore held fully decoded at the same moment, however many there are and however few the devices use. I want to keep both replies as raw PanelReply values and hand them to a helper, complete_devices. It reads the devices once to gather the server ids they name, then sorts and deduplicates those ids. It then streams the server list and adds only matching ids to the table, and finally relays the devices with the table filling them.

The catch is ordering of failures. Today a bad server list is reported the moment it arrives, and returning false stops send_all. If I only decode it later, a malformed server list arriving before the devices would no longer be the first failure. So when the servers come first, I check them straight away with check_server_list, which reads them against an empty wanted set. Tests should pin down several things. A later server with the same id wins. Unlisted servers leave entries to be completed only from their own name. Present values are never replaced. A decode error in a server no device names still fails the whole. Memory on a long server list stays within a small multiple of its bytes.